Deleting a tool on the tools page crashes with a segmentation fault if that tool is freed while the "delete?" confirmation is still open. Answering Yes should not free it a second time; the page should simply list whatever tools remain.

Right now ToolsPage.cpp takes the selected tool at line 267, asks the confirmation question at 269, and once Yes comes back it frees that same tool at 273. The tool is held across the modal message box. If something frees it during the question, as the TFreeDuringMessage dialog service does through its During callback, the held pointer is stale by the time Yes returns, and the page frees it again. Every step after the question has to assume that the tool list may have changed while the box was open.

Checking the stale pointer after the question will not work, since it cannot tell us anything reliable. I plan to resolve the tool again after Yes, probably by looking up what is still selected or still in the list. If it is gone, the page only refreshes. If it is still there, it is deleted as it is today. The existing rule that the previous or the last tool gets selected should probably hold in both paths, including when the list ends up empty. The test that pins this down already exists but is disabled, so I am turning it on. It checks that answering Yes after the tool was freed during the question does not crash and that the page lists what is left.